Console commands that change a Cirrant console setting without an open station, such as clearing the archive or setting the clock, skip the console password entirely, and `--yes` skips every prompt. If a console keeps a password, it should be asked for once before any change, and `--yes` must never answer it. A wrong or missing password should refuse the change, leave the console untouched, and report a clear message.

Today the password logic lives behind `Program` and a current station: `askForConsolePassword` works on `program.currentStation()`. The `console` subcommands only have a `stationlink::ConsoleLink` and a confirmation helper that returns true when `--yes` is given. I want a link-level check in the password admin header: `checkConsolePassword(ui, link)`. It wraps the link as a `ConsoleConfigMemory`, reads the check value, and prompts through `UserInterface::enterText`. I also want `changeConsoleSetting`, which runs the change only when that check lets it go on. I'll reuse `station::askForPassword` rather than duplicating the check-value comparison.

The outcomes need separate statuses. A wrong password gives kPermission with `kMsgWrongPassword`. Nothing typed, including a headless UI that cancels every text entry, gives kCancelled with a new message id. A failed read returns the link status unchanged. The CLI's report then has to print permission and cancelled refusals as string-table text rather than link errors. Its confirm step moves inside the change callback, so the password comes before the `--yes`-skippable question.

Tests should pin down that a console without a password (check bytes 0xFF 0xFF) still works. The wire should now show an `EEBRD FFE 2` read before CLRLOG or SETTIME.